The web window builds its controls one at a time, making a separate JavaScript call for each element. This is probably slow for catalogues with many controls. I want each window assembled in a single step from generated markup, with every control still tied back to its definition.

Right now `CreateControl` takes a `ControlSpec` and returns an `emscripten::val`, so each control becomes its own DOM element built through the bridge. I plan to replace it with const helpers that append markup to one shared string. `WindowStyle` produces the window's style text and `ControlId` derives an element id from a `std::string_view` name, which is why the `<string_view>` include is needed. While emitting markup, each element marked as a control pushes its definition's row onto an `order` vector, so after the markup is inserted I can look the elements up by id and wire them to the right row. Option buttons get their own `AppendOptionButton`, probably because they produce more than one element, each of which must record the row.

The callers in the source file have to switch to building the string, inserting it once, and then walking `order`. Ids must stay unique per window, and label or name text placed into markup probably needs escaping. A test should check that `order` lines up with the control elements in document order, including for option buttons, and that ids resolve to the expected rows.